The Qt and Windows desktop entry points each wire up the game, replay and shutdown in their own way, and they have drifted apart. Only the Windows side files a kept game when the desktop session ends. Both should share one flow, so that replays, termination signals and a session's end behave the same on both desktops.

The Qt main builds the Program, listener and a ReplayPlayer itself. It calls replayOn with only the screen size and passes stopReplay to endProgramOnTerminationSignals. It never files the game when the session manager ends the session. The Win32 backend already offers replayOn with an escape callback, onTermination, an onSessionEnd hook and exec(). To share one playOnTheDesktop function, QtBackend needs that same interface. So replayOn takes onEscape and keeps a ReplayInputRefusal alive for the replay, which means a unique_ptr member and a forward declaration. ReplayPlayer shrinks to that input filter, and the shared code owns the PacedReplay, as it already does on Windows.

onTermination forwards `stop` to endProgramOnTerminationSignals. It also connects QGuiApplication::commitDataRequest, the XSMP request, to onSessionEnd, checking first that the hook is set. The Windows main calls onTermination before it sets onSessionEnd, so the hook is read only when the request comes, not when the signal is connected. Connecting the signal there rather than in the constructor keeps the desktop's end in one place. The shared classification in duringReplay should drive the filter. Tests should pin down that Escape stops, other keys, the pointer and close requests are refused, and Other passes on.